Today the library gives a caller no way to learn which card a port belongs to by its MAC address. It also offers no view of how an adapter's capture is doing: how many card frames came in, how many the kernel dropped for lack of room, and how many the parser refused. Users diagnosing lost or garbled traffic need both, per port, even when the card is offline. These are extension calls, not among the card's 13.

The exports file has the 13 card calls. Each opens a CallScope and returns LINNET_NO_CARD if that fails. Port lookups go through FindCardByPort, which I take to return only online cards. For diagnostics a card that has gone offline still has to answer, so I look up with FindRegisteredCardByPort, which finds the card holding the port whether online or not. The MAC comes straight from the CardRecord. The counters belong to the AdapterRecord the card is reached on, so two cards on separate adapters report separately. I follow the existing order of checks: open the call, then reject a null out-pointer with LINNET_BAD_ARGUMENT before any lookup, then return LINNET_NO_CARD for an unknown or out-of-range port. On failure the caller's buffer is left untouched. framesReceived and framesRefused are relaxed atomic loads. kernelDropped goes through a KernelDropped helper, because the drop fields and the pcap_stats call sit behind statsMutex and libpcap's 32-bit count needs widening. The parser has to report a refused outcome for the counting to work.

Tests should pin the following. The MAC comes back for online ports and for an offline card's ports. Ports 6, -1 and 1<<30 give NO_CARD and leave mac unchanged. A null pointer gives BAD_ARGUMENT even for a bad port. Received and refused counts track feeds per adapter. kernelDropped is zero when there is no capture.